Clearing alarms on the workspace's TW system currently has no effect on the TW controller. That controller accepts just one command, the Global Reset. An operator who clears the TW system's alarms should have that reset sent to the controller, so that its alarms actually clear.

Today commandSending already drives the other device types, such as the Energizer zone activation the test checks just before this point. For a node of type Node::TWSystem with ClrAlms, though, probably nothing is routed to the TW controller's connection. I want ClrAlms on a TW system node to become the controller's single command, a Global Reset, sent as a Modbus write-multiple-registers request (function 16). I am reusing the existing ClrAlms path instead of adding a separate reset command. The controller understands only this one command, and the UI already offers "clear alarms" uniformly for every node type. I still need to check how the TW system node reaches its controller link, and what happens when that link is down.

The scenario test should find the TW system among the children of scene->workplaceNode(). It should call twSim.clearReceived() so that earlier traffic does not interfere, then issue the command. It must then wait for a function-16 frame and compare the first such frame's hex bytes exactly against the expected frame. That pins down the transaction id, unit id, starting register, register count and payload, so later changes to the frame layout fail loudly.